Exported spreadsheets show a stray decimal point on whole numbers. A column printed as "#,0.#" is written with optional-decimal formats such as "#,##0.#", so spreadsheet programs display 200,000 as "200,000." and the sheet no longer matches the printout. Every numeric cell, including subtotal and total rows, should show exactly what the print shows: no point when the printed value is whole, and as many decimals as the print keeps. For example, 1,650.5 should appear as "1,650.5" under "#,0.#". Columns with fixed formats and columns with no format should behave as they do now.

Today writeWorkbook caches one lxw_format per column format string. Inside numberFormat it converts the print format through excelFormat, falling back to "#,0" when the format is empty, and every cell in the column uses that result. An optional-decimal print format therefore becomes something like "#,##0.##" or "#,##0.###". Our own print drops the point for whole values, but Excel-style renderers keep it. The trouble is that one static format per column cannot say "no point here, one digit there". The format has to depend on the value in the cell.

So I will expose a function that takes the print format and a Money value and returns the spreadsheet format for that one cell. Its declaration goes in the header, which then needs to include Money.h. The function converts with excelFormat first. If there is no point, or if any decimal placeholder is not a '#', it returns the converted format unchanged. Otherwise it rounds the ticks to the number of decimals the print keeps, capped at 4 because Money stores ten-thousandths. It rounds half away from zero, so negative values round the same way as positive ones. It then counts decimals back to the last non-zero digit, and returns either the integer part alone or the integer part plus that many '0's. The rounding step matters. 1,650.96 under "#,0.#" prints as 1,651, so its cell must get "#,##0" rather than one decimal. 1,650.55 rounds up to 1,650.6 and gets "#,##0.0". Zero ends up with no decimals.

Both call sites then change. Data cells pass the cell's Money, and the subtotal and total rows pass the summed Money. The numberFormat cache stays keyed by format string, but that string is now the final spreadsheet format, so it stops calling excelFormat itself and just uses the string. That also keeps the number of distinct lxw formats small. Column width still comes from formatNumber on the print format, so widths do not change.

The tests should pin down the cases that matter. A whole value under "#,0.#" gives "#,##0". One or two significant decimals give "#,##0.0" or "#,##0.00", with trailing zeros trimmed: 1.5 under "#,0.##" gives one decimal. There should be round-up cases both to a whole number and to the next decimal, plus a negative value, zero, an empty format, and an already-fixed "#,##0". A small workbook round trip should show two cells in the same column with different formats. The existing expectations for the layout test's C4 and the car export's R4 become "#,##0", since those cells hold whole values.